Opening a large file into the command pane is still slow. The pane is laid out again and again while the file is inserted and coloured line by line, and the window stalls. The old hidden-pane batching does not help enough, because each flush still triggers a layout. What is wanted: while a file loads, no layout happens at all until the whole text is in and coloured, and the final layout is spread out so the window stays responsive. Formats and the caret position must survive, including a caret that sits between a CR and its LF.

Today PanelRico works directly on the widget's document. A batch (EmpezarLote/TerminarLote) groups the edits into one edit block with viewport updates off. The loader, though, still calls VolcarLote after each chunk, so layout runs per chunk. There is also a SetLoteOculto/SetVisible path that hides the pane while it gathers edits, and it has the same problem. QTextEdit's layout reacts to every change in the document it owns. The real fix is to stop editing that document at all during the load.

I plan to have Doc() return a cloned document, detached from the widget, while a batch is "apart". clone() keeps the text, the formats, the default font and the margins, and undo is off on the clone. I move the batch cursor's anchor and position into the clone and re-open the edit block there. If the remembered selection was exact, I call Recordar again, so that a caret between CR and LF is not lost. When it is time, Devolver hands the clone to the widget. It must end the edit block, set the document on the widget, carry over the undo setting, and make sure the document it replaces is freed. The widget only deletes a document it created itself, so one handed over in an earlier round has to be deleted by me. TerminarLote calls Devolver. DiagramarPorPartes hands the document back and lays it out in slices, calling a yield callback between them. The hidden-pane machinery and AlturaFila go away. AbrirArchivo also has to stop caching the document pointer, because the document changes underneath it. Text() gets a single pass that turns separators into CRLF, since every pass reads the whole pane.

The old hidden-pane test should be replaced with one that pins down the new behaviour. During the apart phase the widget's document stays empty. Afterwards the widget holds the text with LF line ends, the red colouring sits at offset 8 and black at 0, SelStart is 7, and Aparte() is false. It should run two rounds, holding a QPointer to the first handed-over document, to prove that document is deleted in the second round.